A spin cell's arrows can write a step that pressing Return then refuses. The only check today is the window's length limit, and a step that fails it is dropped with no word, so the user sees nothing happen. A step can also break the cell's validation bounds, which Return enforces. An arrow pressed on a formula typed into the editor gives the same message as a formula that yields no number, which is misleading. An arrow should write only what Return would take, say why when it refuses, and name the typed-formula case for what it is.

Right now OnChildClicked gets the number to step from NumberToStep. It sets step.why to pastRange first, so any empty result reads as "a formula that gives no number". NumberToStep also returns empty when a formula is typed in and modified but not yet stored, and that case gets the same pastRange message. After the switch, the step is written only when shown is non-empty and, if GetLimitText() is non-zero, the text's size is within that limit. When the length check fails, the window stays unchanged and no message is shown. Validation bounds are never consulted at all. So an arrow can write "6" into a cell whose GX_IDS_UA_VALID_MAX is 5, and only Return catches it.

I don't want to copy the length and bounds checks into the spin edit. Instead I'll pull the body of CGXControl::ValidateValue into TakesEditedText. That covers ConvertTextForCell, the maximum length through WarnIfTooLong with a caller-chosen message id, BreaksBounds and AcceptsText. ValidateValue then calls TakesEditedText with GX_IDS_TYPED_TOO_LONG, and the arrow calls it with a new GX_IDS_SPIN_TOO_LONG. Because the two paths share one judge, they can't drift apart. The arrow also judges the stored value, not the window text, which the old GetLimitText check did not. A refusal leaves its message as the grid's warning text, so I clear the warning first, run the check, and on failure take GetWarningText() as the box message and empty shown. That check belongs only in the branch where the step survived the not-shown round trip. The not-shown branch already has its own message.

For the formula case, NumberToStep takes a Refusal& and sets it itself: pastRange by default, formulaTyped on the typed-formula path. The caller passes step.why directly. If kept has a value, step is overwritten by Step() anyway, so the default does no harm. The new enum value gets a case in the switch with GX_IDS_SPIN_FORMULA_TYPED, and the header comment and the string ids need updating.

For tests: the max-length cases that used to stay silent ("99" up, "-9" down, an empty cell with start 100 going up) should now keep their value and show exactly one box. Steps that fit ("98" up, "-8" down) should write and show no box. A validation max of 5 should refuse a step to 6 with the validation message. Whole-number text bounds should refuse a fraction. An arrow on a typed formula should give the formula message.